The Italian messages in the source, the test expectations among them, spell accented letters as hex byte escapes such as "pu\xC3\xB2" and "\xC3\xA8". That makes the text hard to read, search and review. The wording should stay exactly as it is, with the accented characters written directly.

In the test for `TQuery` errors, the expected message for comparing `o.Importo` with 'molto' spells "può" as the UTF-8 bytes written out in hex. The code that throws these messages does the same thing throughout: `CoerceToColumn`, `QueryPlan`, `FilterExpression::Bind`, `TSourceDataSet`, the prestazioni conversion and the signal texts all use "\xC3\xB2", "\xC3\xA8" and "\xC3\xA0". I want to write "può", "è" and "già" literally in every one of these places. The encoded bytes stay the same, so the messages do not change. This only holds if the sources are saved as UTF-8 and the compiler reads them as UTF-8. With MSVC that probably means `/utf-8`, and the build flags still need a check.

The test literal has to change together with the code. Otherwise a mismatch in source encoding could let the expected text and the thrown text differ. The existing case already checks the message prefix with the accent, so it keeps pinning down that the bytes are identical.